The few-component K-value entry gives no sign when a lane's exponent leaves the normal range, as it does at an extreme temperature or pressure. The caller then takes its answer as final, even though the general K-value loop handles such lanes one at a time. The small entry should report failure in that case so the caller can fall back to the general road. That way K = 0 and K = inf come out with the same bits as the long loop.

Today every path's k_small wrapper in this file, generated by the LP_SIMD_PATH_LOOPS macros, returns void. It forwards to k_small<Ops> and throws away anything it could say. The dispatch table's k_small pointer, resolve_k_small and the public k_values_small are void as well. The GPP0KX fast road therefore returns true once it has called the kernel. So an exponent out of the normal range on the vectorised small path gets no second look. I want k_small<Ops> to return a bool: false when such a lane turns up, with the arrays possibly part-written. Each wrapper here becomes bool and returns that value. The signatures change in this file, both in the declaration macro and in the definition macro, and the definition macro's forwarding call now returns the value.

The same type has to run through the Kernels function pointer, resolve_k_small and k_values_small. I mark k_values_small [[nodiscard]] so no caller drops the answer again. The documented contract of the flowsheet road loosens to "nothing written, or nothing that begin's road does not write again". That holds because the general loop rewrites K and DERIV in full. Letting the caller redo the work costs less than teaching the small kernel the scalar fallback. Tests should place out-of-range lanes at the first, middle and last lanes of each vector. They should check for false and that nothing is written past the call's rows. They should also check that a liquid with K = 0 and K = inf still matches the general bits.